The session code that brings a tunnel up also carries the whole qlink road attach: reading the engine configuration lines, choosing roads, consulting the carrier memory, setting up TLS, starting the road driver and persisting UDP marks. That pulls the qlink, TLS and quantum device headers into a file that otherwise deals with sessions, routes and phases, and it makes the attach path hard to read or test on its own. I want the road attach kept apart from the session bring-up, with behaviour unchanged, so each part can be maintained and tested by itself.

Today `bring_up_tunnel` calls `attach_engine_and_carrier` directly. `attach_chain`, the declared entry point, is only a thin wrapper around it. `attach_engine_and_carrier` does a lot. It detaches any old carrier and pulls `endpoint=` and `relay_endpoint=` out of the configuration text with `config_value`. It builds a `HopRoadsInput` and parses the road hop. It fills in `host.underlay` when the network watcher has not looked yet, and reads the carrier memory for the network key. It filters roads through the catalogue's `engine_hold` rules. It applies the configuration without endpoint lines, attaches the link on the engine handle, and runs the `RoadDriver` with callbacks that persist UDP marks. Every non-fatal failure goes through `fallback`, which applies the plain configuration instead.

None of that is session logic. It is why this file includes `driver.hpp`, `engine_roads.hpp`, `road_choice.hpp`, `tls_config.hpp` and the quantum device header. I want all of it, with its helpers `apply_engine_configuration`, `config_value` and `without_endpoint_lines`, in a unit of its own. The session file then only calls `attach_chain`, which is already declared in the shared header. Keeping `attach_chain` as the single name means `bring_up_tunnel` needs only its call changed, and nothing else that uses the header has to learn a new name. I could instead leave the body here and just tidy it, but that keeps the heavy includes and the tight coupling. The boundary already exists in the header, so I use it.

The moved code needs one thing that lives here. When `host.underlay` is not set yet, it parses `exit->endpoint` with `parse_socket_address` to look up the route. `parse_socket_address` is probably file-local, so I add a small exported `server_endpoint` that turns "address:port" or "[address]:port" into a `ServerEndpoint`, or returns nothing. The header documents it, and the moved attach can use it without reaching into this file's internals. Its behaviour must match `parse_socket_address` exactly: a malformed endpoint has to give no value, not a default, so the underlay lookup is skipped as it is now.

The header comment on `attach_chain` should now describe the behaviour it owns. It should name the plain UDP endpoint and the carrier road through the road driver, and say the plain endpoint alone is used when no road beyond UDP is left or the roads cannot attach. Separately, `service_commit` and its `QORV_SERVICE_COMMIT` default are being dropped from another session source. I still need to check for remaining callers and for the build flag that defines the macro.

Edge cases have to carry over unchanged. If there is no exit hop or no `endpoint=` line, the configuration is applied directly. If the description has fewer than two endpoints, or `beyond_udp` is false after hold rules, the plain configuration runs with no fallback warning. A TLS config failure, a missing engine handle, a non-Attached result or a driver run failure all fall back to the plain endpoint. Only after a failed run is `qlink_detach` called first. `host.carrier` is set only on success. The `carrier_network` key and `remembered` flag are still written under its mutex before the driver starts.

Tests should pin `server_endpoint` on IPv4, bracketed IPv6 and malformed input. For the attach, a configuration without an exit hop or endpoint line should end with the engine configured and the bypass active. A configuration whose roads come down to UDP should leave `host.carrier` empty. A failure to attach should still produce a working plain session and not an error. `bring_up_tunnel` should record the Device step exactly as before.